The crash tests of the program already cover a second process started during a pass and an exception leaving a pass. They do not cover a pass whose Temp folder or output folder is swapped for a link while it is halted mid-way. Someone who may make entries in an output folder could do this. The pass should then carry on in the folders it opened, exit with 0 and deliver everything. The link's target must get nothing. This needs pinning down end to end on the real program, not only in the folder and outbox unit tests.

The crash suite starts the real program with a fault environment and checks the outcome. With the action "stop", the run halts at a named fault point. ASecondProcessWaitsForNothingAndTouchesNothing detects that halt inline. It reads /proc/<pid>/stat and checks whether the state letter after the closing parenthesis starts with 'T'. It retries up to 2400 times with 50 ms pauses, and only while the QProcess is still running. The comment ties that bound to how long a run may take (see finish), even under load. I now need the same wait in a second test, so I move it into a fixture method, waitUntilHalted(QProcess&). It returns true once the process is stopped, and false if the process ends or the retries run out. The existing test keeps its assertion message and calls the helper instead.

The new scenario follows a lower-level guarantee: folders are held open, and what the run does in them stays there even after the name is swapped for a link. The folder tests and the archive outbox tests elsewhere probably exercise this piece by piece. What is missing is proof that the whole program keeps to it across a real pass. That means reading the database, writing transport files into out1/Temp, packing archives and staging them into out1. Only a program-level test shows that no step reopens a folder by its path after the swap.

I pick two moments, each with a fault point. At "export-sidecar", the first transport file has been written, and I swap out1/Temp. At "pack-archive", the first archive is packed, and I swap out1 itself. A table of point and folder pairs inside one test keeps it compact. A SCOPED_TRACE on the folder tells the failures apart. Each case gets its own installation named "swap_" plus the point, from installServer, so the two cases never share state. I don't use a parameterized test here. Two rows don't justify it, and the neighbouring tests loop the same way.

The swap itself is a rename of the folder to "<folder>.held", then a symbolic link at the old name pointing to a "victim" folder in the installation. I put keep.txt with "bleibt" in the victim beforehand, so a stray write, rename or removal through the link would show up. After SIGCONT the run must finish with 0. I print output.data() on failure. Then the victim must list exactly keep.txt. I list with AllEntries, System and NoDotAndDotDot so that links, sockets or half-written files count as well. Then I remove the link and rename the held folder back. Only with the folder at its real name does expectDelivered see what the run delivered.

A few edge cases need care. If the run exits or never stops, waitUntilHalted returns false, and the assertion names the point it never reached. Assertions inside the loop abort the whole test, not just the iteration. That is acceptable, since a later case on a broken setup would say little. kill needs the signal header, which the file already includes. The QFile::remove on the link must succeed, or the restore would fail confusingly.

Finally, I extend the file's opening comment. The list of things the next good run recovers from, or the pass survives, now includes a pass whose Temp or output folder is swapped for a link while it halts. That keeps the header an honest index of what the suite pins down.